Removing the region key filter from a source while that source is being drawn can crash OBS or draw garbage. The filter frees its output frame as soon as it is destroyed, but OBS may still be drawing the frame the filter last returned, because that draw happens after the filter call and outside the lock that keeps a filter from being removed. Removing the filter should never free a frame that OBS might still draw. The frame should still be released reliably later, and in any case by the time the module unloads.

Today region_key_destroy calls release_frames(k), which probably frees the output frame k->out along with the filter's other frames, then releases the keyer and deletes the struct. region_key_video hands k->out back to OBS, and OBS draws it after the call returns. Filter removal is only kept out of the filter call itself, not out of that later draw. So if the filter is destroyed mid-draw, the frame is freed while OBS may still be reading it.

The fix is to delay freeing the output frame. In destroy I take k->out, push it onto a global retired list under its own mutex, and set k->out to nullptr so release_frames leaves it alone. It is safe to free it at the next region_key_video call on the video thread, since that call comes after the pending draw has finished, or in obs_module_unload, when OBS draws no more. That means free_retired_frames has to be exported and declared in the header, and the module needs an unload hook that calls it. An atomic any_retired flag lets the per-frame path skip the mutex in the usual case where nothing is retired. I could instead take a reference on the frame or have OBS tell me when the draw is done, but nothing in the code offers either, and waiting for the next filter call is cheap.

There are a few edge cases. A null out is ignored. If the list node cannot be allocated, I leak the frame rather than free it too soon. If no other region key filter ever runs again, retired frames wait until the module unloads. A test should remove the filter while the source is being drawn and check that nothing crashes or draws garbage. It should also check that retired frames are freed at the next filter call or at unload, and that the list is empty afterwards.